When a calibration is written to a sensor, the stored record keeps only each point's spread and the curve's non-linearity. The device's own displayed reading at each point before the write (the "as found" value) is lost, along with its standard deviation. Calibration records should keep both for every point, so a history can show how the sensor read before it was adjusted.

Right now RecordBlockWrite copies only a spread into each of rec.points from facts.spreads, a vector of optional doubles that CalibrationSession::curveFacts builds from the working curve's rows. The record's points already have indicated and spread fields, because the verify command fills them. The curve, though, only ever tracked spread. So the fix starts at WorkingCurve::Row, which gets an optional indicated and an indicatedSd. Append has to accept them, and Edit has to drop them together with the spread when the signal changes. Then CurveFacts moves from a vector of spreads to a per-point struct, so new captured values don't each need a parallel array.

In RecordBlockWrite, each record point takes the spread, indicated and indicatedSd of the matching point in order. The loop stays bounded by the shorter of the two sizes. A test should write a calibration and check three things: the indicated value and its SD land on the right points, an uncaptured point leaves indicated empty, and an edit with a changed signal clears it.